Testing a connection in the connection editor writes the password into the keychain as soon as the test succeeds. If the user then cancels, that password stays behind: a new preset that was never saved leaves one, and an existing preset loses the password it had. Only Save should store a password. When the keychain refuses it, the preset should still be saved and the sheet should close, with the connections list telling the user the password is kept for this session only.

Today `ConnectionEditorView::testConnection` passes a success callback to the sidecar. That callback calls `connections->setPassword` for the tested id while the sheet is still open, with the buttons disabled. It then hands any keychain error to `ConnectionEditorState::passwordNotStored`, which sets `keychainMessage_` to `keychainStoreMessage`, a thin wrapper over `ConnectionPresetStore::sessionOnlyNote`. `save` also keeps the error returned by `connections.update` or `connections.add`, and its comment promises the sheet stays open with that message. The session guard only blocks a success that arrives after the sheet closes. A success that arrives while the sheet is open still writes to the keychain, and Cancel cannot undo that.

I'll stop storing on a test: the sidecar gets a null callback, and the password stays in `password_` until Save. With that, `passwordNotStored` and `keychainStoreMessage` have no callers, so I'll remove them. `keychainMessage_` then carries only the read failure set up in `startEditing`, and I'll narrow the comments on it. In `save` I'll drop `keychainError` and the `added` copy and branch on `isNew_` directly. I'm not keeping an editor-side store message. The session-only note already comes from `ConnectionPresetStore`, and the connections list is probably where the user will see it. A message on a sheet that is closing would be lost anyway.

Edge cases: an empty password on update still keeps the stored one. A new preset still becomes the report's active connection when a store is given. Tests should pin down four things: a successful test leaves the keychain untouched; Cancel after a test keeps the earlier password; Save stores the tested password; a refused store still saves the preset and hides the sheet without setting `keychainMessage`.